The window geometry event payload is assembled by hand with a format string. Every other JSON the shell emits is written through the project's shared JSON writer, so this one event stands apart and is easy to get subtly wrong. Build the geometry event with the same JSON writing the rest of the shell uses, so its output is consistent with theirs. The scale factor must always be written as a floating-point number (for example 2.0 rather than 2).

Today send_geometry reads the window's position, inner size and scale factor. If any of them is missing it returns early. Otherwise it writes the payload with fmt::format and an escaped raw-string template. That works, but it is the last hand-formatted JSON in this area. The neighbouring window-command, tray and envelope code is moving off nlohmann onto the base json module, and I want one serializer to decide how numbers are written. With fmt, a scale of 2.0 comes out as "2". The shared writer emits doubles as "2.0".

I could build a json::Object and hand it to the writer, the way the monitor and tray code does. For a fixed, small shape, though, streaming directly into a json::Writer avoids allocating a tree. I use begin_object and key calls, signed_integer for x and y, unsigned_integer for width and height, and number for the scale, then take() the string. Key order and the early-return guard stay the same. Once this is done, the fmt include is no longer needed here.

The geometry test has to change to expect "scaleFactor":2.0, in both the substring check after resize and the exact-match check after the move. The negative y of -7 should still round-trip, which confirms that the signed path is used for the position.